When a batch passed to the monitor holds a few runs (up to the merge limit) and one of them is empty, for example a signal whose list has no steps, the in-order merge reads from that empty run as if it had a step. That is undefined behaviour and can feed a made-up step into the monitor. Empty runs should simply be skipped. The merged order must stay the same: earliest timestamp first, with the earlier run going first on equal timestamps. Separately, the code that fills a result's input fields is written out twice and should exist only once.

In `run_in_time_order`, when `buffers.runs.size()` is at most `kMergedRuns`, the merge keeps a `next` and an `end` pointer for each run and a count `live`. Each pass takes the run with the smallest `next[r]->timestamp` among the first `live` entries. It runs that step, and when the run is used up it shifts the later entries down with two `std::copy` calls and decrements `live`. This only handles a run that finishes after a step has been taken from it. A run that starts out empty has `next[r] == end[r]` from the start, yet the code still compares its timestamp and can pick it. Nothing in the loop stops it from dereferencing past the end. Whether `buffers.runs` can actually hold empty spans depends on how the batch is split. An empty per-signal list seems plausible, so the merge should not rely on the runs being non-empty.

I could add a pass before the loop that drops empty runs. That would keep the compaction, but the logic would then live in two places. Instead I will make the scan check exhaustion itself. Each pass looks at all `count` slots, skips any where `next[r] == end[r]`, and keeps the earliest step by strict less-than. The scan goes in index order, so with strict comparison the earlier run wins a tie, which keeps the stable-sort order the comment promises. When no slot has a step left, the function returns. This removes `live`, the shifting, and the trailing `return`. With at most eight runs, scanning the exhausted slots costs next to nothing. Caching `buffers.runs.size()` in `count` keeps the size check and the loop bound the same.

Some edge cases need checking. With zero runs, or with every run empty, the first scan finds nothing and returns before `current` is assigned. Before, an empty batch also returned at once, but a batch of only empty runs would have dereferenced. I still need to look at whether callers read `current` after the merge and expect it to be set. The path for more than eight runs, which builds `buffers.order`, stays as it is.

The result's input fields are filled once in `describe_input`, which sits in an anonymous namespace below `process_step`, and again inline in `process_step`. I will move the helper into a new anonymous namespace just above `process_step` and call it there. The later namespace then loses its copy. The helper stays file-local, and its comment should say which step a batch reports: its last step, or the one where it stopped.

Tests should cover a batch of a few runs where an empty run is first, in the middle, and last, and check that the evaluations match those of the same batch without the empty runs. They should also cover a batch made only of empty runs, which should produce no evaluations. Equal timestamps across runs should come out in run order. One test should compare this path against the sorted path for more than eight runs on the same random input. Running under a sanitizer would catch any read past the end.